A parameter file cannot be opened when its full path is longer than 127 characters, because the open, verified file keeps its name in a fixed 128-byte field. Real installs can sit in deep directories, so paths need far more room. The limit should allow a 255-character path prefix plus the "vezor_param_<u32>.bin" name. A name that still does not fit should keep being refused with the existing "param filename too long" log message.

Today vezor_param_file_t holds fname as char[128]. The edge-case test in ParamFile.VerificationEdgeCases pins exactly that: a 127-character path opens, and a 128-character one fails after the blocks are verified, logging "param filename too long: len=128". A 128-byte buffer cannot hold a 255-character directory prefix plus "vezor_param_4294967295.bin". So I'll size the field from one named constant in the header, budgeted as a 255-character prefix, the file name and the NUL, with some to spare. The test then refers to that constant instead of a magic number. The refusal path stays as it is. Only the room grows.

The test should assert that the room really covers 255 plus the sized file name, so no one can quietly shrink it later. Then it checks that room - 1 opens and room fails with the length in the message, built with std::to_string. One edge case matters here: a long path made of a single component would go past the 255 bytes a name component may have, so the filesystem would fail the write and the test would not reach the length check. To avoid that, I'll create a 150-character subdirectory and put the rest of the length in the file name. The code that copies the name into fname and checks its length probably takes the buffer size from the struct. That still needs a look, so the new limit applies there rather than a stale 128.